When there is no valid outdoor temperature, the status form parks the temperature marker at the bottom of the thermometer scale, where the pressure display covers it. The missing reading should stay visible: the "---" marker should sit at the freezing point instead.

Today, when Data.TempOut.Valid is false, ShowWxData calls PlaceThermoMarker(kThermometerLowF) and sets mpnlTemp's caption to "---". The current missing-values test expects the marker's top at MarkerTopFor(-40). The aim was an "empty" thermometer, like the dials that stand at 0. At the foot of the scale, though, the marker ends up under the pressure display, so the user cannot see the "---" placeholder at all. I move the marker to the 32 F freezing point. That spot is mid-scale and easy to see, and the caption still makes clear that there is no reading.

I add a named kFreezingF constant beside the other file-level constants rather than using a bare 32. The valid branch already uses 32 as the conversion offset, which means something different. I keep using PlaceThermoMarker and not SetThermoBar, so no temperature is presented as measured. I also rewrite the comment, because it now says the opposite of what the code does.

The MissingValuesShowPlaceholders test has to change to expect MarkerTopFor(32) while keeping the "---" caption check. The comment in that test needs the same update.